The same "run a modal dialog, or exec it when no runner is set" function type is declared separately in many classes, alongside its fallback helper. The OutputWidget0409 header also carries an unused queue-stage counter. We want one shared dialog-runner definition used everywhere, and the dead state gone, so the duplicates cannot drift apart.

Today OutputWidget0409 declares its own DialogRunner alias as std::function<int(QDialog &)>. Its source file has an anonymous-namespace runOrExec that calls the runner if one is set and otherwise calls dialog.exec(). The same type is repeated in EdidSettingDilog, PermissionDialog, Usermanagerdialog, TitleOrOsdDialog, WindowContext, RightsWarning, PlanBar (as Runner), and the WallPages hooks. WindowContext::run has its own copy of the exec fallback. I plan to move the alias and the fallback into one shared header and have every class include it. Each call site will then use the single run helper instead of its private copy. I could have kept the nested aliases and pointed them at the shared type, but that keeps many spellings of one thing, so I drop them.

Callers that named a nested alias, such as Widget::DialogRunner or PlanBar::Runner, probably need a look. m_queueStage is only ever written, set from QueueStage and reset to 0, and never read, so it and the constant can go. Tests should confirm that a set runner is still called, and that an unset runner still falls back to exec.